The container code, meaning the list implementation, its write helpers and its topology helpers, still lives in the `norv::symbolic` namespace. It sits beside the `containers/` headers. It also leans on unqualified `bridge::` and `markers::` names that really belong to the node layer. The object code has the same problem under `norv::symbolic::object`. We want each layer's namespace to match its directory: containers under `norv::containers`, objects under `norv::objects`. References into the node layer should be spelled out as `nodes::`. That makes the code's layering visible and stops one catch-all namespace from hiding cross-layer dependencies.

Right now the list implementation file opens `namespace norv::symbolic` and refers to `bridge::get()`, `bridge::insertion_cls()` and `markers::in_tree` without qualification. Inside `norv::symbolic` those names probably resolve to nested `bridge` and `markers` namespaces. The includes point elsewhere, though: `nodes/markers.hpp` appears in a sibling file, and the list code lives next to `containers/list_faces.hpp` and `containers/write.hpp`. So the namespace tells you nothing about which layer a piece of code belongs to, and the node-layer facilities pass for local ones.

The cause is the one broad `symbolic` namespace. I'll move this file into `norv::containers` and qualify every node-layer use as `nodes::bridge::...` and `nodes::markers::...`. Those uses are `detach`, `change_record`'s `field_update_cls`, the `ContainerBridge` reference in `write_element`, the insertion wrapping and `missing_value` padding in `assign_slice`, `SymList::is_insertion`, and `delete_and_notify`. I could add `using namespace nodes;` or local namespace aliases to keep the short spellings. I'd rather not, because the whole point is that a reader sees at each call site that a class or sentinel comes from the node layer. The object file is moving the same way: it drops its `sc`/`fn` aliases for full `typing::schema::` names, so full qualification keeps the files consistent.

The edits don't touch behaviour. Every call site keeps its arguments and its error handling. The anonymous namespace, `list_faces`, and the closing comment just move with the outer namespace. The subtle risk is name lookup. Once the file is in `norv::containers`, an unqualified name that used to resolve through `norv::symbolic` either stops compiling, which is fine, or finds a different declaration. The second case needs a look. Any remaining unqualified uses such as `flags::`, `typing::` and `Ref` should resolve through `norv::` the same way as before, but I'll check that nothing named `containers::bridge` or `containers::markers` exists that could capture the lookup.

Everything has to move together. The list header and the other list translation unit (the one with `SymList::copy`) need the same namespace. So do `containers::write` and `containers::topology`, which carry the same `nodes::bridge` and `nodes::markers` qualifications, and the object code moving to `norv::objects`, whose bridge becomes `nodes::object_bridge`. The `bridge` and `markers` declarations themselves have to live under `norv::nodes`. Module-init code that registers `SymList` and any `symbolic::` qualifications in other callers need updating, and the build has to link with no leftover references to the old symbols.

Since the refactor shouldn't change behaviour, the existing list test suite is the main guard. It should still cover slice assignment that grows the list, which wraps surplus values in the insertion class, and shrinking, which pads with `missing_value`. It should also cover deletion producing a field-update record with the missing value, `is_insertion` on insertion and non-insertion values, and detaching a replaced child that is in the tree. A clean build of every translation unit is itself the main check that lookup resolved as intended.